When Pose Control sits near the right side of the screen, the Pose Capture dialog it opens is placed flush against Pose Control's right edge and can run off the screen. It should open beside Pose Control when there is room, and otherwise as close as it fits.

The test poseControlOpensOnePanelAtATime asserts that the Pose Capture dialog's frame x equals exactly Pose Control's frame x plus its width. That encodes the old behaviour: the dialog always goes against Pose Control's right edge, wherever that falls. Panels are now placed so they end at the screen's right edge when there is no room beyond, and Pose Capture will go through the same on-screen placement. So a strict "right edge" expectation no longer holds whenever Pose Control is near the right. I want the test to accept either outcome and nothing else.

I take the dialog's own screen's available geometry rather than a fixed width, so the test holds whatever size the screen is. QRect::right() is inclusive, so the screen's right bound is right() + 1. The expected x is the smaller of Pose Control's right edge and that bound minus the dialog's frame width. This still pins "beside" when there is room and "flush with the screen edge" when there is not. The vertical position is left unchecked here.